The plan keeps its tasks, resources, assignments and links in fixed-size arrays, with a separate count field beside each. A plan can therefore hold only a fixed maximum number of tasks, and every caller has to clamp against that limit. Plans should grow as needed, and each count should always match the stored rows.

Today `Plan` holds tasks in a fixed-capacity array with a public `TaskCount` integer that callers bump by hand. Code like `TaskDetailsWindow::FillTaskDetails` clamps against `MAX_TASKS` to avoid indexing past the array. The count and the storage can drift apart, and the capacity is an arbitrary ceiling. I am moving `Tasks` to a growable container and making the counts accessors, `TaskCount()`, `ResourceCount()`, `AssignmentCount()`, and per-task `LinkCount()` and `AssignedCount()`, which report the container sizes. That way nothing can disagree. I am keeping accessor names close to the old fields, rather than having callers call `size()` directly, so existing call sites only gain parentheses.

Every reader of the old fields has to follow. That includes this session test, which compares `Rows.RowCount` with the task count after a new plan loads. Fixtures that set `TaskCount = 4` must resize `Tasks` instead, and fixtures that appended through `TaskCount++` must use `emplace_back`. Tests that probed `MAX_TASKS` as an out-of-range index need a plain large value, since that constant probably goes away. The tests should still pin down two things: row counts equal the task count, and a broken load leaves all counts at zero.